The timing scenarios that hold a key and retune it from the tuning window pick the slider for the note A by its visual row, hard-coded as row 10. The held key, D, plays A3, so the measurement only makes sense if the slider being stepped or dragged is the one for pitch class A. Once sliders are looked up by pitch class instead of by on-screen row, the scenarios would move the wrong slider and report latencies for a change that never reaches the sounding note. The scenarios should address A by its pitch class, independent of how the rows are laid out.

Today the harness defines the held key as Qt::Key_D, commented as A3, alongside a constant saying pitch class A sits on row 10, and every scenario that touches the tuning window (StepRows, DragRows and KeyDuringStepRows) passes that row number to tuningWindow()->slider(). StepRows clicks the right arrow of that slider and waits for the held pitch to move; DragRows enables the slider and drags its thumb; KeyDuringStepRows posts a mouse press on its arrow together with a key event. All three depend on that one index landing on A.

The index reflects a display ordering in which A happens to be the tenth row. If slider() is meant to take a pitch class, which I expect is where the tuning window is heading, then 10 means A sharp with C as zero, and the held A3 would never be retuned. StepRows would then wait for a pitch change that does not come, and the other scenarios would time a slider unrelated to the sounding note. Counting from C, A is pitch class 9, so that is the value the harness needs.

I could keep a row constant and just change its number, but naming it after the pitch class states what the index means and keeps it correct if the rows are reordered or drawn differently later. I will replace the constant with one for pitch class A set to 9, trim the key comment so it no longer promises a row, and use the new name at every slider() call in the three scenarios. I still need to check that slider() really is indexed by pitch class in the tuning window, and that nothing else in this harness still assumes row order.

Because the three scenarios share the constant, they cannot drift apart. The behaviour worth confirming is that in StepRows the held pitch measured after the click differs from the one measured before, which shows that the slider at index 9 actually controls the note produced by Key_D.